Error records and messages that name a table, memo or index file show the path in the wrong text encoding. A path with Polish letters comes out garbled next to the tool's other 852 texts. Paths in errors and notes should read correctly, with their Polish letters intact.

In WorkArea::errorFor and in the FIELDPUT error in put, the filename on the error record comes from table_->path().string(). That gives the host's narrow form of the path. Other places use os::utf8. Neither matches the 852 text the rest of the error record and the tool's messages carry, so a person sees mojibake wherever the name has Polish letters. I want one helper in os/wide, next to hostPath and utf8, that returns the 852 form of a host path: the UTF-8 form passed through rt::utf8ToOem. Then errorFor, put, the staged-file raises, the damaged-index notes and the memo open errors can all call it. This is better than converting at each call site.

In the same sweep, comparisons against index paths go through os::hostPath instead of building a path from the string directly. A test should open a table whose path contains Polish letters, force an error through FIELDPUT or errorFor, and check that filename holds the expected 852 bytes.